The chunk-array helper that builds numpy arrays for the ASR callback worker calls into Python directly: it imports numpy, looks up `numpy.empty` and calls it. Each of these can run arbitrary Python code. The rest of the binding layer now sends such calls through one common guard so worker threads behave predictably around interpreter shutdown. This helper should follow the same rule.

Right now `ChunkArrayFactory::load` calls `PyImport_ImportModule("numpy")` and `PyObject_GetAttrString` directly. `make` calls `PyObject_CallFunctionObjArgs` on the cached `empty_`, also directly. Elsewhere the code now uses `call_python` from `thread_exit.hpp` for anything that can execute Python: `PyRef::drop` (because of `__del__`), `ThreadHeldReferences::release`, and the callback invocation and `PyErr_Display` in the worker. That wrapper probably exists so a worker thread that Python tears down during finalization is handled in one place. An import, an attribute lookup and a call to `numpy.empty` are exactly that kind of call, so leaving them bare makes this helper the odd one out.

I'll wrap only those three. The results still go into `PyRef::steal`, which relies on `call_python` returning whatever the lambda returns. The import lambda captures nothing; the other two capture by reference. `PyUnicode_FromString` and `PyLong_FromSsize_t` only allocate and run no user code, so they stay bare. `PyObject_GetBuffer` on a numpy array is probably C-only too, but it still needs a look. I also need to check that the file includes `thread_exit.hpp`, directly or through `py_ref.hpp`.

Tests should show that `load` still succeeds and that `make` still fills arrays with the right dtype and length. A shutdown test should cover a worker that is inside `load` or `make` while the interpreter finalizes.